The legacy migration code keeps its own process-wide state. The migration lock, the "broken" flag and the stop request are file-level globals. The signed-in permanent account is looked up through a global session capture. Because of this, an import or a skip is not tied to the application instance or to the account it writes into. It can only be stopped through a global switch. The migration should belong to the application it runs in. Its work should be bound to the signed-in account, so that it stops with that account and touches only that account's paths and settings.

Right now records.cpp keeps `g_lock`, `g_broken` and `g_stop` as globals. `MigrationLock::acquire()`, `migration_stop_requested()` and `stop_legacy_migration()` all read and write those globals. `require_permanent_account()` calls `SessionGuard::capture()`, rejects guests and derives `UserPaths` from the session and `app_data_root()`. The importer's `keep_going()` checks the global stop flag and `guard.still_current()`. This is global wiring, which is a poor fit now that the application object carries per-account scope and state. Settings and backup code is already moving to take an `AccountScope`.

I move the lock, the broken flag and the stop flag into a `MigrationState` that the App owns, reached as `app.state.migration`. `MigrationLock` keeps a pointer to that state, so its destructor can mark the right instance broken when a holder leaves by an exception. `require_permanent_account` takes the App and asks `app.account()` for the scope. It keeps the guest error and takes the paths from the scope. Instead of a `SessionGuard`, it holds an `AccountTask` started on the scope, so the work stops with the account. `keep_going()` becomes a check of `migration_stop_requested(state_)` and `task.can_write()`. Settings updates go through `*task.scope()`. I could have kept a session guard next to the scope, but that would give two sources of truth for "still current". The header only forward-declares App, to avoid pulling in the whole app header.

Callers of `stop_legacy_migration` need to pass the App's state, probably from sign-out. Skip and import both take the App. Ordering stays the same: lock first, then the account check, then the claim check. Tests should pin down a few behaviours. A broken lock gives "миграция занята" on later acquires of the same state. A stop request interrupts a running import and clears afterwards. A guest gets the guest error. An import whose account task can no longer write fails as interrupted.